The `--list` command ignores the new request options (user agent, CA certificate, skipping certificate checks), so it behaves differently from a download run given the same flags. Its default file types should also match the CLI's documented default (the image set) instead of whatever the URL helper's default is.

Today RunListCommand checks the crawl options and reads the settings. It then builds a TyaAnalysisController and fills in types, depth, threads and timeout. The crawl options now carry a CaCertificate, NoCheckCertificate and UserAgent, but nothing in the list path passes them to the network layer. Requests made during listing therefore probably go out with default headers and default verification. The fallback for types is GetUrlInfo()->GetDefaultFileTypes(), while the help text now names a CLI default, the image set, that DefaultCliFileTypes provides.

I will call ApplyRequestOptions(crawl) right after the options pass their check and before any controller exists, so every request sees the settings. That call also prints the unchecked-certificate warning on standard error, which keeps standard output clean for the listing. I will swap the types fallback to DefaultCliFileTypes(), matching the download run, and drop the yUrlInfo include if nothing else here uses it. A test should confirm that a custom user agent reaches the server during `--list`, and that listing with no `--types` uses the image extensions.